Today each pass's plan in the frame plan carries loose uniform values (warm, amin, stepTime and others) as flat fields. The planner and the GL side therefore have to agree, value by value, on what each program receives. The plan should instead hold each pass's uniforms as that program's own block, ready to upload as-is. The tests that read the plan need to follow the new layout so they keep checking the same values.

Right now StabilisePlan and the other pass plans hold amin, warm, inputRect and similar values directly. The uploading code probably copies each one into the matching shader uniform by hand. That gives two places to keep in step, and a renamed uniform can drift. The physics step test's uniform list already needs "dt" renamed to "stepTime" to match the program, which is the kind of mismatch I want to rule out. I'm moving each pass's values into a per-program uniform block declared in a shared header and included by the frame plan. StabilisePlan, motion, history and physics each get a `uniforms` member. The fields stage gets two blocks, `smooth` and `mask`, because it drives two programs. The plan keeps only what the GL side needs beside those blocks, such as `run` and `size`.

In this lifecycle test, the change is mechanical. `fields.warm` becomes `fields.smooth.warm`, and `physics.warm` and `physics.stepTime` move under `physics.uniforms`. The expected values stay exactly as they are. The tests must still pin warm at 0.0 after a clean rebuild and after a half-failed field set, and stepTime at 1/60 on that first frame. The analysis-state and frame-plan tests need the same renames. I also need to check that any non-uniform data, such as debris stepTime, still mirrors the physics block's value.